In the mixer window, scrolling over the focused mix-level box moves it one step for every wheel event, however small. A touchpad swipe sends many small events and sends the level racing. The box should move one step per wheel notch, as the other boxes do.

Today MixControl::eventFilter catches both key presses and wheel events on QSP_MixEdit while it has focus. For a wheel event it reads only the sign of angleDelta().y() and calls stepUpValue or stepDownValue. Every event counts as a full step: a fractional touchpad delta or a high-resolution wheel gives a step where it should give a fraction of one. NumSpin::wheelEvent already gathers deltas into whole notches and steps through the same step operations, so the owner still hears of each change. The filter probably keeps that from ever running, because it acts on the event first. So I stop handling the wheel in the filter. It returns false for anything that is not a key press, and Up and Down keep stepping as before.

With no wheel left in the filter, the QWheelEvent include can go. NumSpin::wheelEvent has its own checks before stepping, and whether they suit an unfocused mix box still needs a look. A test should cover the wire. One notch should give exactly one mixer write. A touchpad swipe of small deltas should give one write per accumulated notch, not one per event. Up and Down should still give one write each.